The web host's page-close handler repeats Shell::Close's exit-time writes by hand: the battery save and the settings write. The two copies can drift apart. The page should keep exactly what a normal close keeps, from one definition that both paths share.

Today KeepEverything in the web host reaches into the shell. It calls ExitTimeBatterySave with the console, the companions from MediaOptions().load, and the save type and savTerminate settings, then calls WriteSettings, then SyncStorage. Shell::Close does the same pair of steps inline. Any change to what closing saves, such as a new save kind or a different order, would have to be made in both places. The web copy is the one most likely to be forgotten, because the page may be closed without another word.

I'll add a shell method, WriteExitSaves, that does the battery save and then WriteSettings and returns that result. Close uses it in place of its inline pair. KeepEverything calls it and then SyncStorage. That lets the web host drop its battery.h include. I'm not having the page call Close itself, because Close stops the timer, zeroes RunState, stops any movie and is guarded by closed_. A page that may stay open must keep running.

KeepEverything ignores the return value, as it ignored WriteSettings' result before. The order stays battery first, then settings. A test should check that KeepEverything writes the same battery file and settings as Close, and that Close still reports a settings file it could not write.